Screen readers get almost nothing useful from the month calendar. The grid is one painted widget, so assistive technology cannot reach the individual days. It cannot hear a day's date, whether it is today or selected, or which memos it holds, and it cannot pick a day.

The grid should show up as a table of its 42 days. Each cell should be named by its date and describe its memos. Each cell should report whether it is selected or focused, sit where the day is drawn, and choose its day when pressed, just as a click does. Days of the neighbouring months should appear unavailable.

Today MonthGrid is a single QWidget that paints all 42 cells itself. It reports pointer actions back to CalendarWidget, and days outside the current month are drawn at 40 % and ignore the pointer. To Qt's accessibility layer it is a plain widget with no children for its days. Keyboard navigation inside the grid moves the selected day, but a screen reader hears nothing, because no object changes focus. The fix has to give the accessibility tree one object per day and tell it when the keyboard's day moves.

I could split the grid into 42 child widgets. That would undo the painting and caching design (m_cache, drawn cells) and the swipe handling. Instead I will write a QAccessibleWidget subclass, MonthGridAccessible, with lightweight cell interfaces. I will install it through QAccessible::installFactory, once, from MonthGrid's constructor using a function-local static. The table reports role Table and a non-empty name, with 42 children. Each cell has role Cell. Its Name starts with the locale's long-format date, adds "today" when it is today, and summarises what the day holds. Its Description carries the memo texts.

The cell's rect maps cellRect(index) to global coordinates. childAt on the table hit-tests through MonthGrid's own point-to-index lookup, so the two agree. A cell is disabled when its day is out of month, mirroring the pointer rule. Only in-month cells expose a press action, and pressing must pick the day through the same path a click uses. That way CalendarWidget updates its selection and the grid re-renders.

The grid needs a few read accessors: selectedDay(), today(), and selectedIndex(), which returns -1 when the selection is off the grid. For focus, the selected cell is also the focused cell while the grid holds the keyboard. focusChild returns it. announceFocusedDay posts a QAccessible::Focus event with the child index, but only when the grid hasFocus, the index is valid and QAccessible::isActive(), so nothing is done for users without assistive technology. I call it from focusInEvent, and from setDays when the selected date actually changes. Calling it on every setDays would re-announce the same day on each repaint-triggering update.

The same effort covers icon-only buttons. The grid's edit button gets a tooltip, "Edit memos", which is refreshed on LanguageChange before falling through to the cache invalidation. ThemeStyle's polish derives an accessible name from the tooltip unless someone set a name by hand. Neighbouring tests check that every icon-only button has both a name and a tooltip, and that Tab order follows screen order.

The test should pin down several things. The table role and the child count of at least 42. For a selected day, today, an ordinary day and a February day on the March page, it should check the role, the parent and index round-trip, the date-prefixed name, the "today" mention, disabled for out-of-month days, and selected/focused state. It should also check that the rect equals the drawn cell, that childAt near the cell's bottom returns that cell, and that the press action exists only in-month. It should confirm the memo text appears in the Description and that focusChild is the selected cell. Pressing 13 March must make it the selected day, turn its cell selected, and clear the old cell's selected state. That last check catches cell interfaces that hold stale state instead of reading the grid live.